When a message's type element holds more than one variableList, the visiting (scanned) parse also takes the bindings from the later lists. A whole-document reading takes only the first list. The two readings should agree: only the first variableList belongs to the message.

Today isMessageList accepts any variableList that is a child of an element whose parent is the document-level qel root. So each variableList under Trap qualifies, and the variables in a second or third list get treated as message bindings. The tree walk probably reads only the first list, and that is where the two readings part ways. The fix is to keep the structural check and then walk list->prev. If any earlier sibling is an element named variableList, the node is rejected. Text, comments and other elements in between are skipped. I could instead mark "first list seen" in the scanner state, but checking siblings keeps the predicate self-contained and stateless.

The test should build a Trap with one binding in the first list and two in a second list. It should vary what sits between them: plain whitespace, stray text, and a comment. It then checks that the whole and visiting readings return the same rc and that exactly one binding is kept and visited.